Calling RemoveFreeNotification on a component that many others watch is slow. Each call searches that component's long notification list even when the two components were never paired, and every component it gets told about makes such a call. Unpaired calls should return quickly and behave exactly as before.

Today RemoveFreeNotification unconditionally calls RemoveNotification on both sides, so each one scans its own FFreeNotifies. A much-watched component has a long list, and removal requests for components that were never linked to it still pay for a full search of that list. Free notification is kept in pairs: FreeNotification records each component in the other's list. So if the other one is missing from the shorter of the two lists, the pair does not exist and I can return early. I search whichever FFreeNotifies is shorter (ties go to this one) for the other component, and only fall through to the two RemoveNotification calls when it is found. I search from the back with rbegin/rend on the guess that recent entries are likelier targets, but that is only a guess.

The pairing is an invariant I'm relying on, so I still need to check that nothing adds an entry to one list without the other. A null AComponent still returns first. A test should confirm that removing a real pair still clears both lists in either size order, and that removing a non-pair leaves both lists untouched.